UUIDs are turned into text in several places, and each place does it by hand. Row identifiers use lower case without braces. Stored JSON and bindings use upper case without braces. Keychain accounts and labels use no braces and leave the case unspecified. The two widgets each expose their own identical idText helper. I want one shared place that defines these forms, so the UI, tests, storage and credentials agree.

Right now AdvancedConnectionRow::idText and ModelProviderSheet::idText are the same thing: lower case, no braces. AdvancedAccessSection uses the row's static to key its reconcile, and the tests reach into both widget classes to build object names. Storage code such as AdvancedConnection::toJson, ProviderProfile::toJson and RuntimeBindingStore::bind writes upper case inline. CredentialBroker leaves the case unspecified. One widget's helper being the contract for another section and for tests is backwards. I'll add a small core/platform UuidText with two named forms, plain and stored, and drop both statics along with their header declarations.

Keeping one of the widget statics and pointing everything else at it would tie core storage to gui code, so that is out. Moving the keychain text to plain could change the letter case of existing account names if Qt's default output isn't already lower case. I need to check that before I commit to it. Tests should keep building object names through plain, and saved JSON should keep upper-case ids.